The filter-text import test embeds AutoEq's and REW's exported filter text as C string literals. These inline strings are not what the tools actually produce on disk. In particular, the REW sample's CRLF line ends and header only exist as escape sequences, so nobody can open the sample in REW or diff it against a real export. The test should instead read real sample files kept in the test data directory, with the CRLF endings preserved. The expected filters and the accuracy checks should stay the same.

Right now the test defines two literals, kAutoEq and kRew, next to the expected cookbook filter lists kAutoEqFilters and kRewFilters. MatchesTheCookbookAtTheImportRate loops over two Case entries that pair a text pointer with its expected filters and a stage, 1 for AutoEq and 5 for REW. For each entry it tries 48000 and 44100 Hz, applies the text to a fresh built-in Tuning through FilterTextImport::apply, and checks the band count and the worst deviation from the cookbook. The import path itself is fine. The problem is only where the input comes from.

With inline text, the CRLF handling the REW case is meant to exercise depends on "\r\n" escapes written by hand. A sample stored as a file holds the actual bytes, and someone can regenerate or inspect it with the real tool. So I move the two texts into tests/presets/data/autoeq.txt and rew.txt, byte for byte. Each file has to contain exactly what the literals contained. The AutoEq file keeps LF endings, its preamp line and the OFF filter. The REW file keeps CRLF on every line, its header block, the "Filter 10: ON None" line and the OFF filter 11. Otherwise kAutoEqFilters and kRewFilters no longer match, including the count check against the filters vector size.

To load a file I use the project's existing reader, testing::fileBytes from support/Files.h, rather than writing an ifstream loop here. The name suggests it returns raw bytes, which matters because a text-mode read could turn CRLF into LF on some platforms and quietly weaken the REW case. I still need to confirm that fileBytes really opens files in binary mode. The path is built from VELTRA_SOURCE_DIR plus "/tests/presets/data/" plus the case's file name. I need to check that this macro is defined for this test target, probably by the build setup that other file-based tests already use.

The Case struct gets a `file` field in place of `text`. Inside the loop I read the file once into a std::string before the rate loop and pass that string to apply. Whether apply takes a std::string or a string view does not matter much, since the string outlives the call. The expected-filter tables stay inline, because they are the oracle, and the comment above them now says which data files they describe. I also need to confirm that the data files will be checked out with their line endings intact. A git attributes setting that normalises text files would strip the CRLF from rew.txt, so that file may need to be marked binary or -text.

On edge cases: if a file is missing, fileBytes probably throws or returns an empty string. An empty string should make apply fail, and the existing ASSERT_TRUE would then print the first problem. Going through problems.front() on an empty problems list would be a hazard, but that behaviour is unchanged from before. A trailing newline in each file matches the literals, which ended in "\n" and "\r\n".

The test should keep pinning down the same things as before: import succeeds at both rates, the band count equals the expected filter count, and the worst deviation stays within the documented bounds. Now it does so against bytes that a real AutoEq and REW export would produce, with CRLF actually present on disk.